The main chat window holds too much on its own. Its bits of state sit side by side as loose members, all on the same footing: the launcher, the lobby dialog, the announcer, and the seats, board, strip and phrase parts of the form. That makes the window class hard to follow. We are splitting the window's duties into smaller parts. As part of that, the references to the secondary windows the window opens (the download launcher and the lobby) should live together as one group. Showing the lobby, hosting from it and wiring up the launcher must behave exactly as they do now.

Right now Tchat keeps the launcher and the lobby as two separate members, m_launcher and m_lobby. setLauncher stores the launcher and applies the gatehouse URL from preferences. setLobby stores the lobby, applies the background and enables the HostorJoin1 action. showLobby returns early if there is no lobby. If the lobby has no name yet, it fills in the name and address from preferences. Then it sets the hosting state from m_announcer and m_announcedAs, centres the lobby on the window only when it isn't already visible, and shows, raises and activates it. hostFromLobby calls setHosting(true, name) on the lobby only when a lobby has been set.

Elsewhere the window is being broken into views such as SeatsView, PhraseBar and others. The popup menus already sit together in one m_popups aggregate. Following that pattern, I'll gather the dialog pointers into a single m_dialogs member that has launcher and lobby fields. I'm choosing this over a separate controller object for the lobby because the lobby logic still depends on m_announcer, m_announcedAs and addlinetochat. Moving it out now would mean passing all of those across, and a plain grouping struct keeps this step mechanical. The header needs the new member declared and the old two removed. Any other uses of m_launcher or m_lobby elsewhere in the class still need a look so they switch over too. The lobby pointer must start out null, because both showLobby and hostFromLobby test it before use. I need to confirm the aggregate's default initialisation keeps that.

Behaviour should not change at all. A test should check that showLobby does nothing when no lobby is set. When a lobby is set, it should fill in an empty name from preferences but leave an existing name alone. hostFromLobby should mark the lobby as hosting under the given name, and should not crash when no lobby has been set.